When building a setup, progress output is confusing and incomplete. Each archive packed during a build reports "packing file N of M", and the count starts over for every archive, so users cannot tell which archive is being packed or why the numbers reset. After packing, writing the final setup executable (mostly copying the archive data) can take a long time and prints nothing, which looks like a hang. I want each archive's packing progress to name the archive it belongs to, and I want the setup-writing phase to show how many megabytes have been written so far.

Right now the Progress class always prints "ovpack: <verb> file X of Y (Z MB)". PackDirectory builds it with the fixed verb "packing" and items.size(). In CmdBuild, pe::WriteImage writes straight to `out` with no progress at all. During a build several archives are packed one after another, each with its own Progress, so the file counter keeps resetting with nothing to say which archive it belongs to. Then the longest pure-I/O phase, writing the image, is silent.

For the archive name, options.label seems to hold it in a build. When it is non-empty I'll use a verb of the form "packing <label>:", and keep plain "packing" otherwise so standalone packs look the same as before. The verb has to live in a std::string that outlives the Progress, because Progress keeps the char pointer. For the write phase I don't want to change pe::WriteImage. Instead I'll wrap the pe::Output in a small local class. Its Write counts bytes and calls progress.Update(0, done), then forwards to the real output. Patch just forwards, since it rewrites bytes already written and shouldn't add to the count. That keeps progress out of the PE writer.

The write phase has no meaningful file count, so I'll build its Progress with a total of 0 and make Update print only the megabytes when total_ is zero. A genuine zero-file pack would also take that path and show bytes only, which seems acceptable. The existing throttling (nothing in the first second, then at most every 250 ms) still applies, so small setups print nothing. I'll call Finish after WriteImage returns, even when it fails, so the line is closed before any error message. A test should check that a labelled pack includes the label in its progress line, that the setup write reports bytes with no "file X of Y", and that output still arrives correctly, Patch calls included.